The Munsell page splits a typed hue such as "7.5 pb" into its number and family inside the edit handler, mixed in with Qt code. That logic has no tests and cannot be fuzzed. It should work on plain text, keep its current behaviour, and have unit-test coverage.

Today `MunsellPage::EditHVC1Change` walks the hue text as `QChar`s and upper-cases each one. Digits, ".", "-" and backspace go to the number. Every other non-blank character goes to the family name. A linear search over `MunsellHueNames` then gives `j`. Families 0 to 9 add `10*j` to the number; "N" and unknown families give a neutral grey. None of this can be checked without a widget. I will move it into the colour code as a function that takes `std::string_view` and returns the number, the family and its index, with 11 (the names' size) meaning no match. The page will then only read the result. Upper-casing becomes ASCII-only, where `QChar::toUpper` handled any character. Probably that is harmless, because non-ASCII families never match a name anyway.

The test should pin down mixed case and blanks inside and after the text ("7.5 pb", "-1 yr "). It should cover a leading minus, "10rp" giving index 9, "N" giving an empty number and index 10, and an unknown family "Q" giving 11. The fuzzer can also check that no non-blank character is lost and that the index either names the family or equals the size.